Holding t over a passage should print a single time-window condition ready to paste into the show script. Right now every key release prints a closing line, including the release of the key that ended the splash or any key other than t. Those orphan closing lines clutter the authoring output. Only a release that follows a t press should close a line.

Today the header says t opens a time-window line through `printTimingStart`, and every key release closes a line with its own show time through `printTimingEnd`. `requestFor` maps any key release to `ShowRequest::TimingEnd`. So the release of the key that dismissed the splash, or of any unrelated key, prints a closing line with no opening to match it. The fix is to remember whether a line is open, close it only on the next release after a t press, and print nothing otherwise. I can keep the enum and the two print functions as they are and put the open-line state wherever TimingEnd is handled. That code still needs a look, and so do the comments: the enum note and the doc block should say this, and "timeline" becomes "script".

A test should check that a release with no line open prints nothing, including the very first release after the splash. It should check that a t press followed by a release prints exactly one start and one end. It should also check that a second release right after that prints nothing more.